The walk tests pin down more than the walk. Each build run there also has to pass a check that every folder block sits in depth-first pre-order right after the previous one, with an exact capacity and the header's data end and file size at the file's end. That is a fact about how the writer lays out bytes, not about what the walk visits or in what order. It makes these tests break on layout work that leaves the walk unchanged. These tests should state only what the walk promises: entry and folder order, what is opened, drives, and sizes where they matter.

Today the file has a helper, ExpectPreOrder, that walks the built cache from the root block with a stack. It reads each block with BlockReader and asserts three things. Every non-root block starts exactly at the expected next offset, beginning at kFirstBlockOffset. Its end_offset equals its start plus its capacity. After the walk, the expected next offset, kDataEndOffset and kFileSizeOffset all equal the file's size. Three tests call it: the build-order test, the POSIX roots test, and the unlistable-folders test. The first test's name, BlocksArePreOrderAndEntriesKeepListingOrder, ties the walk's behaviour to the byte layout of the result.

The trouble is that this is the wrong place for that assertion. What the walk owns is the order in which entries and folders come out, which folders get opened, and how drives and unlistable folders are recorded. ReadAllEntries with test::Paths already checks the order a reader sees, and b.tree.opened checks what was entered. Where blocks physically land is a writer and file-format matter. It is probably covered better by the byte-for-byte defragment tests and the cache checker. Keeping it here means a layout change with an unchanged walk would still fail three walk tests for reasons unrelated to their names.

So I'll delete ExpectPreOrder and its three calls, and rename the first test to EntriesAndFoldersKeepListingOrder. I'll reword the file's opening comment to talk about the order of entries and folders instead of block order. I considered relaxing the helper, for example dropping only the exact-capacity check. But any version of it still asserts layout from a walk test, so removing it is cleaner than keeping a weaker copy. Once the helper is gone, BlockReader, BlockFault, kDataEndOffset and kFileSizeOffset may no longer be used in this file. I need to check the includes and using-declarations so nothing is left dangling. Load32 may go unused as well.

One edge I want to keep is the unlistable case. Its exact size expectation, kFirstBlockOffset plus C:\'s block's bytes plus three six-byte empty blocks, stays as it is. That still shows each unlistable folder, and D:\ itself, gets an empty block of the minimum size. So the part of the old comment that mattered, "each block exactly as large as it must be", is still checked through the total size rather than block by block. Check(f).drives equal to 2 also stays.

For tests, the listing-order expectation in the renamed test and the path and opened expectations in the POSIX test carry the walk's guarantees. In the same round, the checker test gains rows tying each damage to the fault text it must produce. These include a folder in the last two bytes and a free block too close to the end. There is also a size-limit test where a drive list that fills exactly up to the first folder block is accepted and one unit more is refused. The defragment test now makes the copy cross its first working file's size. Those are where layout and bounds belong, and I should confirm they still pass alongside this cleanup.